The launch agents scanner reports an Apple agent such as com.apple.loaded as not loaded even when the job is actually loaded. Every agent, including Apple's own, should show its real loaded state, so users can trust what the listing says.

The scanner test builds cases for jobs in the agents folder. Today the entry for com.apple.loaded expects its first boolean, which is probably the loaded state, to be false. The fixture label suggests the job is in fact loaded, while com.acme.sync gets true. So the scanner probably skips the real state lookup for com.apple-labelled jobs, or forces them to false, likely on the idea that system jobs are not the user's concern. That hides real information. Keeping a special case and reporting a placeholder state would still mislead, so I will remove the exception and run every label through the same state lookup.

Other flags, such as system or daemon classification, can stay as they are for Apple labels. The fix is only about the state. In the test I will change the expectation for com.apple.loaded to true and add a brief comment saying a loaded system agent shows its real state. The other cases should keep their values: com.acme.idle stays not loaded, the Mover Agent entry keeps its label, and nolabel.plist, which has no label and so nothing to look up, stays false.